The target dialog edits only what a target's list entry shows: test type, address, password, whether it is audible, port and security. A target's own slow bound, the target it is reached through, and, for a ping, the number of echo requests and the loss percentage above which it fails can be set only by editing the ini file by hand. Users want to set these in the dialog. Echoes and loss should appear only for ping targets. A parent that does not exist, is the target itself or closes a loop should be refused with a clear message before the dialog closes, not later when the file is read.

Today TVelnorixTargetForm builds its widgets from TargetEntryFields alone. PrepareEdit fills the radio groups, the address box, the password and the port. The Save button is wired straight to QDialog::accept, so nothing is checked when the dialog closes. The file reader already reads SlowMs, Parent, Echoes and LossPct for each target. CheckParents rejects a bad parent only when the ini file is read, with its own range, self and loop tests. These four settings have no place in the form, so the user cannot reach them there.

I want a new struct, TargetStateFields, to carry the four values beside the entry fields, with defaults that match TargetSettings. The form takes it in PrepareEdit and hands it back after Save. For the widgets I will reuse NumberFieldsBox, which the configuration form is also adopting for its own state rows, instead of adding four more IntervalEdits by hand. A constexpr array of member pointers, kStateMembers, ties each row to its field, so showing the values and reading them back are two short loops. kParentRow, kEchoesRow and kLossRow name the rows the form has to treat specially.

The parent check must agree exactly with what the reader enforces. If the two disagree, the dialog could accept a value that the next load rejects. So I am moving the logic into shared helpers, FindParentFault and ParentFaultReason, and CheckParents becomes a caller of them. In the form, RefuseParent copies the list of parents, puts the proposed value into this target's slot and asks for a fault. If there is one, it shows an error box naming the target and the parent, adds the shared reason, and keeps the dialog open. To do this the form needs to know its own number and every target's parent. PlaceAmong supplies both and also caps the parent field at the number of targets. Because RefuseParent indexes with .at(m_number - 1), the caller must include a slot for this target in the list it passes. For a new target that means a slot for the number it is about to receive. I need to check that the configuration form does this.

The echoes and loss rows apply only to ping. rgTestTypeClick hides them for any other type. On Save, a non-ping target has Echoes and LossPct reset to their defaults, so a value left over from an earlier type switch does not end up in the file; the file can then leave those keys out. PrepareNew shows default state. The dialog grows by the box's size hint, and the box goes last in the tab order, after the security group.

The configuration form has the most follow-up work. It has to store each entry's state next to its bytes in the list item and pass that state to PrepareEdit. It has to call PlaceAmong before it opens the dialog and read the state back afterwards. When targets are deleted it has to renumber the remaining parents, and a target whose parent was removed becomes reached directly. kMaxSlowMs and the retry limits move out of the reader, probably into the shared configuration header, so the forms can use the same bounds.

Tests should check the following. PrepareNew shows the defaults. PrepareEdit round-trips all four values for a ping. A non-ping save comes back with default echoes and loss. Switching the type toggles whether those rows are visible. The parent field's maximum equals the target count after PlaceAmong. Choosing the target itself, or a parent that closes a loop, shows one error and leaves the dialog open, while a valid parent accepts. In the reader, CheckParents should still report the same faults for the same bad files.